The Snap and Record buttons on the side pane's control panel act differently from the same commands elsewhere in the app. Snap copies the frame and saves it to an empty path. Record starts or stops recording straight into the save folder. Neither reports a failure to the user. Device and format errors come up through a generic report that never shows where the error arose, even when debug messages are turned on. The panel should run the shared snap and record commands and show its error boxes the same way the rest of the window does, including the source location in debug mode.

Right now OnSnap takes the current device's frameLock, copies device.frame into a local FrameBuffer, and calls model_.SaveFrame with an empty name. OnRecord toggles between StopRecording and StartRecording(GetSaveFolder()). Nothing here catches or reports an error, so a failed save or a failed recording start gets no dialog from this panel. The catch blocks in OnDeviceSelected and OnFormatSelected restore the combos and then call ReportException. That call knows nothing about the debug-message option that MainWindow already passes to the preview.

The other copy of snap and record logic probably lives in shared command functions in ui/SaveCommands.h. I'll call SnapCommand and RecordCommand from there with the model, the dialog's HWND and a location flag, rather than patching the panel's own copy. That keeps one behaviour for the frame copy, the naming and the error handling. For error boxes I'll use ErrorBox::Show with the same flag. The flag can't be a global, so ControlPanel takes a `withLocation` bool in its constructor and keeps it as a const member. SidePane gains the same parameter, defaulting to false so its existing constructions still compile, and forwards it to the panel. MainWindow passes options.IsDebugMessageEnabled, as it already does for the preview. I should still check whether anything else constructs ControlPanel directly, because its constructor gets no default.

For tests, I'd like a click on Snap with no usable frame, or with an unwritable folder, to produce an error box rather than a silent failure. Record should toggle through the shared path. The source location should appear only when the flag is set. Device and format failures still need to restore the combo selection before the box appears.